When a PDF page break falls inside a table, the page can end just above the first row. That leaves the table's top border, caption and row wrappers stranded at the foot of a page with none of its rows. The table should instead move whole to the next page.

Today collect_breaks gives a table, like any block box, a break candidate at the top of its margin box. For each row with positive height it also adds floor_i(v) + 1, where v is the row top less the first cell's top inset. The candidate for the first row is therefore a legal cut that leaves only the table's top edge, caption and row wrappers on the page. The same is true of any candidate that a child such as a caption or tbody inserts between the table top and that first row cut. So I'll remember the first row's cut while walking the rows. Once the children are collected, I'll erase every candidate strictly below floor_i(mtop) and down to and including that cut. The table-top candidate stays. A table with no row of positive height is left alone.

The test should now expect the first row's cut to be missing and the later rows' cuts to stay. It should check that the table top, floor of ay less the table's margin_top, is still a candidate. The next candidate after it must lie below the first row's top plus one. Row edges are unchanged.